When a Tolvaris operation such as "Status abfragen", writing the codes or "Grundeinstellung" fails, the status line takes its error text from whatever the view was told through a special failure-logging call. This is a side channel, and a sequence of several commands can report the wrong outcome. Each operation should instead report its own success or error text directly to whoever started it, so the final status message is trustworthy.

Today DeviceLink::befehl_senden ends a command by calling the Answered callback with a bare CommandOutcome (answered, failed, not_connected). When a command fails, or there is no connection, it also calls view_.status_fehler. In DeviceControls that override is the only way the failing text reaches operation_error_, which `reported` later shows. So the error text travels through the view rather than through the completion. Callers like DeviceSettings::write_next ignore the outcome entirely. I want each command to hand back a CommandResult that pairs the outcome with its text: kNoConnection for not_connected, command_.fehlertext for failed and for write_failed, and an empty text for answered. The log line then goes through plain status_melden, and status_fehler disappears from DeviceView.

The other side is that DeviceSettings collects these results with note/fail/then and finishes with an OperationResult. DeviceControls::ended_by folds that into operation_result_ before the job's done runs. I keep a separate outcome tag rather than reading "failed" from a non-empty string, because not_connected still needs to be told apart. A test should pin these cases: no connection gives not_connected with kNoConnection, an exhausted retry gives failed with the command's fehlertext, a write failure gives the same, and a successful answer carries no error. Any remaining callers of Answered that still take CommandOutcome need a look.